Today the warnings a run gives are only counted, and the count is a setting of the whole process, cleared when a run starts. Because of this, two runs on different threads mix up their counts, and a run started inside another run resets its caller's count. The caller also gets a bare number, not what was said. The warnings should instead belong to each run's result, as the texts printed on standard error and in order. The program's closing "N warnings (see the listing)" line must still come from that run's own warnings.

Right now warn() writes the listing line and the "trovan: warning:" line, then increments the global g_warnings. warningcount() and resetwarnings() read and clear it, and warningsummary() builds its text from that global. The text-stream run entry point calls resetwarnings() before it reads the job. So the count is shared across threads, and a nested run clears it for the run around it.

I'll make warn() push the trimmed text it already sends to standard error onto a thread_local list pointer, and only when that pointer is set. A small RAII WarningScope sets the pointer to a caller's vector and restores the previous pointer on destruction. With that, nesting works: the inner run takes the warnings for itself and the outer one resumes afterwards. Each thread also gets its own list. A thread_local counter on its own would fix the threads but not nesting, and it would still throw the texts away.

warningcount() and resetwarnings() go away. warningsummary() takes the count as an argument. run(const Job&) opens the scope and moves the list into result.warnings. main takes the size from what run returns and passes it to warningsummary().

One catch: a warning given from a pool worker would not be captured, so the header must say that warnings come only from the job's thread.

Warnings outside any scope still go to the listing and to standard error, and just aren't kept. A test should pin the list contents and the summary text ("1 warning", plural form). It should also check that a warning given after the scope closes is listed but kept out of the run's list, and, given a thread, that another thread's warnings stay separate.